The ODF importer decides for itself when a font weight counts as bold, when a text position means superscript or subscript, and how a font size becomes half-points. Other importers need the same readings, and keeping separate copies invites them to drift apart, so the same style could import differently depending on the source format. These three readings should live in one place that every importer shares. The ODF text properties must import exactly as they do now: the same bold threshold, the same position signs and the same size limits.

At present the text-properties file keeps three helpers in its anonymous namespace. is_bold takes "bold", or any number of 600 or more. position_of reads "super" as 1 and "sub" as -1. Otherwise it parses the number before the first '%' and returns its sign, with 0 when the number is zero or will not parse. size_of turns a length into twips through twips_of_length. It rejects zero and anything above 4096 * 20 twips, and otherwise returns (twips + 5) / 10, the rounded half-points. Percent sizes fail to parse and are left to the parent. The kAttributes table calls these through small lambdas.

These readings are not specific to ODF. The same kind of consolidation is happening elsewhere: shown_bullet is becoming shared in textdoc, and test and fuzz helpers are being pulled out into common headers. So I move the three helpers out of this file and have the table call shared versions named is_bold_weight, text_position_of and half_points_of. I prefer real sharing over copying them into each importer so the edge cases stay settled in one spot. The new names say what each one parses, which matters once they sit outside this file's context. The lambdas keep their shape. font-size still sets p.size only when a value comes back, so a percent size still defers to the parent.

The shared definitions must carry the exact behaviour over. That means the 600 threshold, and a "sub" prefix that is checked after "super". A shift that parses to zero or does not parse gives 0. The size bounds and the +5 rounding stay as well. Wherever they end up, that file needs number_of and twips_of_length available. Tests should fix these values directly: "600" and "bold" are bold while "500" is not. "33% 58%" maps to 1, "-33%" to -1 and "0%" to 0. "12pt" gives 24, while "0pt", an oversized length and "120%" give nothing.